Two of the benchmark programs each carry their own private copy of the same helpers: a steady-clock timer, a peak-resident-memory reader with a reset, and a shell-quoting routine. The copies are nearly identical, so any fix to one has to be made by hand in the other and they can drift apart. I want both benchmarks to use a single shared implementation, so that timing and memory figures are measured the same way everywhere.

Right now each benchmark defines, inside its anonymous namespace, a Clock alias for std::chrono::steady_clock and a Seconds helper that returns elapsed seconds as a double. It also has PeakMB, which reads the VmHWM line from /proc/self/status and converts kB to MB, returning -1 if the line is missing, and ResetPeak, which writes "5" to /proc/self/clear_refs. Finally there is ShellQuote, which wraps a string in single quotes and escapes embedded quotes. Both files build sqlite3 command lines with ShellQuote and time the open or scan step, then the CLI run, against Clock::now(). I plan to move all of this into one shared header that both benchmarks include.

Keeping the name Clock in a shared header is risky. It is very generic and could collide with something the project headers or either file already use, so I am exporting the alias as BenchClock instead and changing the call sites that use it. Seconds, PeakMB, ResetPeak and ShellQuote keep their names and behaviour, so all the other call sites stay as they are. The anonymous namespace in the first file ends up empty but harmless. The chrono and fstream includes may no longer be needed there, which I should check. The shared header's functions need to be inline, or otherwise safe against multiple definitions, if more than one translation unit in a target ever includes it. For testing, I should pin down that both benchmarks still build and report the same timing and peak-memory columns as before.